A few lines in the byte-packing and integer-parsing helpers run past the project's column limit. The worst are the single-line loop bodies in unpackLE and unpackBE and the long range check in readInteger. These lines are hard to read and make diffs noisy. They should be wrapped to the project's formatting style with no change in behaviour.

This is a formatting pass only. unpackLE walks the bytes from bytes - 1 down to 0, and unpackBE walks them from 0 up to bytes - 1. Both shift the accumulated value left by 8 and OR in each byte cast to unsigned char. readInteger calls badValue when from_chars reports an error, when it stops before the end of the text, or when the value falls outside minimum and maximum. Each of these puts its whole statement on the same line as the for or if, so the line runs long. The related files are getting the same kind of rewrap, probably from one formatter run against a column limit.

I'll move each body onto its own indented line and keep the braceless style. The code nearby uses that style, and adding braces would be a style change on top of a wrap. The conditions, the casts and the loop bounds stay exactly the same, so the logic does not change at all. No new test is needed. The existing tests for unpackLE, unpackBE and readInteger should pass unchanged, and the build should be clean with no new warnings.